When a message is opened for an action, the worker logs in, selects the mailbox for the record's folder, and then always searches for the message again by its Message-ID. The record already knows where it was fetched from, so that search is wasted work. It can also pick the wrong message or fail when Message-IDs are missing, duplicated or unreliable. The message should be found by the UID it was fetched under whenever that is still valid, falling back to Message-ID only when it is not.

Right now `open_message` calls `select_role`, which only reports whether a mailbox was selected. It then hands the record to `locate_uid`, which finds the UID by Message-ID. Records now carry a `location` (mailbox name, UIDVALIDITY, UID) set when they are fetched. For the location to be usable, I need to know which mailbox was actually selected and its current UIDVALIDITY. So I switch to `select_role_mailbox`, which gives back an optional selected mailbox. `select_role` itself becomes a thin wrapper over it.

The stored UID is trusted only when three things hold: the location is known, its mailbox name matches the selected one, and its UIDVALIDITY matches. Even then the message may have been expunged, or moved away and back under a new UID. So I confirm it with a `UID SEARCH UID n` and accept the UID only if it comes back in the hits. Otherwise I fall through to `locate_uid`. I prefer this cheap check over reusing the UID blindly, because a stale UID could act on a different message. An error from the search is returned as is rather than hidden behind a fallback. A record with no known location, from older data or a fetch without a UID, goes straight to the Message-ID path.

Tests should cover four cases. A matching location whose UID is present returns that UID without a Message-ID search. A UIDVALIDITY mismatch or a different mailbox name falls back to Message-ID. A UID missing from the search result falls back too. A failing search propagates its failure.